Archives whose zip64 locator, or other stored offsets, hold values near the largest 64-bit integer are not handled reliably when reading the central directory. The range checks that decide whether a record lies inside the file or the read buffer can give the wrong answer for such values. Damaged or crafted offsets like these should simply count as out of range, so that reading falls back or reports the record as absent.

Every range check here adds first and compares second. `TryReadAt` tests `position + int64_t(count) <= size_`, `Buffered` tests `position + int64_t(count)` against `bufStart_ + int64_t(bufLen_)`, and `ReadZip64` tests `at + int64_t(kZip64EndSize) > locatorPos`. In `ReadZip64` the first candidate comes straight from the stored zip64 end offset. It is taken whenever `stated < uint64_t(INT64_MAX)`, so it can sit just below `INT64_MAX`. Adding a record size to that overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice the sum probably wraps to a negative number that passes the check. I don't want to special-case the zip64 value. I'd rather rewrite each comparison as a difference so it stays in range: `position <= size_ - count`, `position - bufStart_ > bufLen_ - count`, and `at > locatorPos - kZip64EndSize`.

Edge cases: if `count` exceeds `size_` or `bufLen_`, or `locatorPos` is smaller than the record size, the right-hand side goes negative. Because each check first requires a non-negative position, or `position >= bufStart_`, the check still fails as it should. `count == 0` keeps its early return in `Buffered`. Other offset checks in the project probably deserve the same look. A test should put a zip64 locator offset just under `INT64_MAX` and expect the reader to reject it and try `locatorPos - kZip64EndSize`. A second test should call `TryReadAt` with a position near the maximum and expect false.